Collision checks over large crowds of models spend too much time outside the shape tests themselves. When many models are tested against each other, the per-candidate work in the broad phase and the memory traffic of touching scattered models dominate the cost. I want crowd collision checks to run noticeably faster, with identical results: the same pairs tested, the same hits reported, and no change in which pairs of collision styles can collide.

In this header, StylesHaveTest is only declared. Its body, in another file, looks up PairRules[tested][other].Test, so every candidate the broad phase filters pays a call into that file. I'll replace it with an inline version that reads a per-style bitmask, StyleTestMasks. A set bit means the pair of styles has a test. The range checks against CollisionStyleCount stay as they are, so out-of-range styles still give false. The mask table duplicates knowledge that lives in PairRules, so the file holding PairRules needs a constexpr check, run in a static_assert, that the masks and the table agree for every pair. The out-of-line definition must go, or there will be two definitions. A test should pin StylesHaveTest to the old answers for all pairs, including out-of-range values.

The other cost is memory. Models lie apart from each other, and a crowd of them does not fit in the nearer caches. So I'm adding a small inline helper that prefetches the fields that shapes and tests read: Position, CollisionShape, Active and Shape.Time. I'm also adding a lookahead distance of four for loops over a list. The check loop in RunCheck will prefetch the model four places ahead, and TestNearCandidates will prefetch all found candidates before testing them. Prefetching is only a hint, so it cannot change any results. __builtin_prefetch is compiler-specific, so whether every supported toolchain accepts it still needs a look.